When the run history view sits behind another tab and is brought forward again, it keeps showing the old list. Runs that ended while it was hidden only appear after the next tick of its periodic check, so the user briefly sees a stale history and may think a run is missing. The view stops checking while hidden, and that is fine. When it is shown again it should look at the history right away, and it should do so without message boxes. The test should cover that a run added while the view was hidden is listed as soon as it reappears.

Today TZEP_MD_Ausfuehrungen_Frm restarts tmrPruefen in showEvent and, probably, stops it in hideEvent. The test already checks that a hidden view's timer is no longer active. Nothing reads the history at the moment the view becomes visible, though. Runs added while it was hidden stay invisible until tmrPruefen next fires. That gap is the whole problem: the hidden view is correctly idle, but it does not catch up when shown.

The simplest fix is for showEvent to call tmrPruefenTimeout once directly, right after starting the timer. I would rather not shorten the interval or fire the timer with a zero delay. The first makes every visible view poll more often. The second still leaves the update waiting on the event loop, and the test would have to pump events to see it. showEvent is a Qt event handler, so I wrap the call in RunGuarded with a name like the other registered handlers, "TZEP_MD_Ausfuehrungen_Frm.showEvent". An exception from a broken history database then goes through the same guarded path as elsewhere and does not escape from inside Qt. I still need to check that this path ends up in the view's details text, as the existing dropped-table case does, and not in a box.

The test changes shape. The dock lookup, which walks up parentWidget() until it finds the QDockWidget, moves to the top, and the dock is raised there. After the existing checks that the chosen run stays chosen, the test hides the dock and expects the timer to be inactive. It then adds a run through TZEP_RunHistory while the dock is hidden, shows the dock again, and expects the timer to be active and HistoryRows() to hold 4 rows straight away, without invoking timeout by hand. That count depends on the rows the test has built up by then, so I need to check it. The old hidden-view check at the end is dropped, since the new part covers it.

One ordering edge case matters. The new hide and show step has to run before the ZEP_AUSFUEHRUNG table is dropped. Otherwise the immediate check on show would read a broken history, and the row count would mean nothing. The dropped-table case stays after it, unchanged, and still expects FPresenter->Fehler to be empty.